The setup program always installs the configuration templates into the directory it proposes. No option chooses another one. Silent installs (-S) therefore cannot target a chosen directory, and scripts and packagers have no way to direct the install. I want a "-DDIR" option, written with '-' or '/' and in either case, that names the templates directory for the run. The wizard should show that directory on its path page. The usage text should document it. The exit status should also report reliably whether the run installed, failed or was cancelled, including when a cancellation was requested.

Today the command line scan in this header's contract knows only "usecwd" as the first argument, "--help" anywhere, 'S' for silent and 'L' for language, and 'L' ends the scan. I need a 'D' option that takes the rest of the argument as a directory and lets the scan go on, so "-D/a -S -Lde" keeps all three. "-Lde -D/a" still ignores -D, because 'L' ends the scan. CommandLine needs both targetGiven and targetDir. An empty -D has to stay distinct from no -D, because start-up should refuse it just as it refuses an empty typed path. The last -D wins, so "-D/a -D" ends up given but empty. The directory is converted from the locale's encoding and backslashes become "/". Nothing else is touched, so quotes, "$HOME" and leading blanks pass through as typed. Bytes that do not convert give an empty directory.

There is a subtle catch. Converting through the locale may call setlocale, and that frees the string that the caller's earlier setlocale returned, which is exactly localeName. So I copy localeName into a std::string before the loop and use the copy for the language fallback. The comment documents this as "read before anything converts". The dialog constructor should take the whole CommandLine instead of separate silent, language and usecwd arguments, so the target reaches the path page.

I also want the end-of-run decisions to be pure functions that tests can check without a display. exitStatusFor maps the final state to installed, failed or cancelled, and a requested cancel on the error page counts as cancelled. installOutcome picks the success or error page from the worker's code and suppresses the worker's error message when a cancel was asked for. Tests should cover the option spellings, scan order, an empty or repeated -D, backslashes, special characters, invalid bytes, "-" alone and "D/a" without a sign, the usage text, and a locale name that survives the conversion.